Settings now have to move from where they used to be kept to a new place, and the files code cannot move a file without risk. A plain rename overwrites whatever is already at the target and fails outright when the two places are on different file systems. The moved file must also stay private. I want one move that never replaces an existing file or symbolic link, works on one or across two file systems, always leaves the result readable only by the owner, and leaves no half-written or temporary file behind. Paths with any characters must work.

The files code offers atomic writes, making a file private, and removing a file, but nothing that moves one. Anything that wants to bring an existing settings file to a new folder probably has to write a new copy and delete the old one by hand, or call rename. rename replaces the target without warning and returns EXDEV when the folders are on different devices. Neither fits a move that must never destroy settings that are already at the new place.

I will declare a move beside RemoveFile and WriteFileAtomic. On one file system it uses renameat2 with RENAME_NOREPLACE, so an existing target, even a dangling symbolic link, gives EEXIST and nothing changes. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link and then unlink, because link also refuses an existing name. After a successful rename the file is chmod'ed to 0600, because the source may have been 0644. For EXDEV, or EPERM from a file system without hard links, I read the whole file and write it with WriteFileAtomic into a uniquely named temporary file beside the target, mode 0600. I then link that temporary file to the target name, which again never replaces anything, and unlink both the temporary file and the source. std::filesystem::rename and copy_file might look simpler, but rename replaces the target, and a copy-then-check step leaves a window in which another file can appear at the target.

The edge cases need a decision. Empty paths fail with ENOENT. A copy whose link fails leaves the source untouched and removes the temporary file, keeping errno from the link. If the source cannot be unlinked after a successful copy, I still count the move as done, since the data is at the target. The header comment has to state all of this, including that errno is meaningful on failure.

The test must pin down each path. It creates two folders with non-Latin names and a 0644 source. The rename case must keep the inode, give the target mode 0600, remove the source and keep the contents. A second move onto the now-occupied target must fail with errno EEXIST and leave both files unchanged. A dangling symbolic link at the target must also refuse the move, and its destination must not be created. For the cross-device case I use /dev/shm when it is writable and on a different device from the temporary folder; otherwise the test skips. I set the umask to 0 during that move so that mode 0600 is shown to come from the code and not from the umask. The check then confirms mode 0600, the moved contents, no source, and exactly one entry in the folder, meaning no temporary file is left. mkdtemp needs <stdlib.h>, and errno needs <cerrno>.

The callers that migrate the settings file, and the tests that now locate it through a settings-file helper, probably change with this. Those still need a look to make sure they report the EEXIST case sensibly.